The object tests for values stored through an archive pack several behaviours into two long tests, so one failing expectation hides the rest and the name says nothing about which rule broke. They also free the buffer from QueryValueAlloc with a raw global operator delete, which hard-codes the class's allocator into the test. I want each rule of WriteObject and ReadObject covered by its own named test, with the releasing done the way the key class itself says buffers are released. That way any future change to the error codes, call order or allocator shows up exactly where it breaks.

Right now FailuresOfStoredObjects covers a raising Serialize, an empty stream, a name starting with a backslash and null objects, all in one body. LoadingShortLongAndForeignValues covers reading past the end, reading fewer bytes than were stored, a value of another type and a missing value. The error code is checked once after two calls, so a case that sets nothing can pass on a code left over from the one before. That happens with the null WriteObject and null ReadObject pair, where m_lError is only checked after the read. I am splitting these into one test per rule and resetting m_lError between the two null calls, so each call has to set ERROR_INVALID_DATA itself.

The Stored helper calls ::operator delete on what QueryValueAlloc returns. The key class now has a BufferDeleter for this, and the RegistryKey wrapper uses it instead of its own local deleter. So the helper should hold the buffer in a std::unique_ptr with qorCRegKey::BufferDeleter and build the vector from it. That drops the manual delete and the cstring include, which the helper no longer needs, and adds memory. If the allocator ever changes, only the deleter changes.

Several rules are about ordering, and a test can only see ordering if the object says when it ran. I am giving OneByte a runs counter, like the one Nothing probably already has, since the existing tests read untouched.runs. With it I can pin down four things. A backslash name on WriteObject serialises once and then refuses with ERROR_INVALID_DATA without touching the service. The same name on ReadObject refuses before Serialize runs at all. An empty stream still runs Serialize once, fails with 13 and opens nothing. A value of another type or a missing one leaves the object unrun, with 1804 or 2 respectively.

The raising case should catch the exception type that Raising is expected to throw, probably CNotSupportedException, rather than any CException. A different exception escaping from the path would then show as a failure instead of passing quietly. The empty-stream and another-type cases pass true as the third argument, which I read as close-after. The another-type case also asserts that the key is closed afterwards, so the rule holds on the failure path too and not only when reading runs past the end.

I also want a positive check of what WriteObject actually sends. With a one-byte object and close-after, there should be exactly one Set call. Its text should be the value name, its number REG_BINARY and its count 1. That pins the value type and proves the stored size is the stream length, not a buffer capacity. The recording service's Call record is what I read these from, and its field meanings come from its own comments.

For reading fewer bytes than were stored, I am presetting m_lError to 5 and expecting 0 after a successful ReadObject, so success clears a stale error and leftover bytes are ignored rather than reported. The past-the-end test keeps its body. Its expectations about the partially read field and the closed key stay, only under a name that says what it checks. The golden-layout and round-trip tests are not touched.